Generating relations across several threads is wasteful at the join. Each range reserves room only for its own terms and equations. So when the later ranges are appended to the first, the first range's arrays get reserved again to the combined size, and the whole array is moved while the other ranges are still held. This costs a full copy and a spike in peak memory, and it happens when memory is fullest. The first range's storage should already be big enough for everything, so that joining never moves it. Thread ranges should also be balanced by real work.

Today `generate_relations` splits the seeds into `parts` ranges. When there is more than one part, it weights each seed by one plus its count of nonzero entries and cuts the prefix sums evenly. Each `generate_range` then computes its own upper bound on terms: one per relation, plus the sizes of the sparse template entries for each nonzero seed component. It reserves `terms` to that bound and the equation arrays to `(end - begin) * R`, with one more for `eq_start`. Only the key table is sized for all seeds in part 0, through `expected_seeds`. After the threads finish, the join adds up the real sizes and calls `reserve` on part 0's `terms`, `eq_start`, `eq_seed` and `eq_relation`. That reserve is larger than part 0's capacity, so every array moves. The largest array, `terms`, is copied while all the other parts' buffers are still alive.

The fix is to reserve the total up front for part 0, which is the range the others are joined into. The comment already says that untouched reserved pages cost nothing. So an over-large reservation is cheap, and a late one is expensive. To do that, part 0 needs the bound for every seed, not just its own. I plan to compute a per-seed prefix sum `bound` once in `generate_relations`, with `seeds.size() + 1` entries. That also removes the duplicated bound loop inside `generate_range`. `generate_range` then takes explicit `terms`, `relations` and `seeds_room` values in place of `expected_seeds`, and it simply reserves what it is told. For part 0 the caller passes the range [0, seeds.size()); for the other parts it passes [cut[p], cut[p+1]). The range being generated is still `cut[p]..cut[p+1]` in all cases. Once that is in place, the reserve block in the join can go, because the capacity is already there.

I could instead keep the old `work` weights for cutting and only pass totals to part 0. But the prefix array of term bounds measures the real work far better than a count of nonzeros, because it includes the template sizes. It is also already computed. So the cuts now come from `lower_bound` on `bound` at `bound.back() * p / parts`. This runs unconditionally: when `parts` is 1 the loop body never executes.

Edge cases. With no seeds, `parts` is 1 and `bound` holds a single zero, so every reservation is zero except the single slot reserved for `eq_start`. `lower_bound` over `bound` returns an index in [0, seeds.size()]. The targets rise with `p`, so the cuts stay monotone. A seed with a large bound can leave a range empty, and that is fine. `(e - b) * R` mixes `size_t` and `int`. `R` is a relation count and is non-negative, so the conversion is harmless. The key table size becomes `seeds_room * 8`, which matches the old `expected_seeds * 8` in every part.

The order of the sums changes. The old code summed per relation, then per component. The new code sums per component, then per relation, with `R` added once. The total is the same, so the bound is still a true upper bound. If any term count can exceed it, a reallocation would silently come back. That rests on the emission logic in the body of `generate_range`, which I should reread to make sure it writes at most one term per template entry plus one per relation.

A test should check that multi-threaded output matches single-threaded output term for term and equation for equation, on a seed set large enough to create several parts. It should also check that part 0's `terms.data()` and the equation arrays' data pointers stay the same through the join. I would also assert that the final `terms.size()` does not exceed `bound.back()`, and that the equation count equals `seeds.size() * R`.